When a list write fails after the whole list has gone out but the receiver never answers the last stage, the program only reports a partly written list. The receiver may in fact already hold the new list. The failure should let callers tell that case apart, so users are not wrongly told their receiver holds half a list.

Today `ListTransfer` tracks only `listSent_`, which `sendStage` sets as soon as any bytes of any stage are sent. `partlyWritten()` builds on it. A write that delivered every stage and then timed out waiting for the final acknowledgement therefore looks the same as one that died halfway. I want a second flag, `lastStageSent_`, reset in `start` next to `listSent_`. `sendStage` sets it only when the stage source's callback got through every chunk of stage 5. I track a local "whole" boolean because a send failure partway through the final stage must not count. I assign the flag after each stage rather than only setting it, so a resent earlier stage clears it again.

The header needs the member and an `endUnconfirmed()` accessor, gated on Write mode and !TransferSucceeded like `partlyWritten()`. Callers that report failures probably need a look so they can pick the new wording. A test should check that a final-stage timeout yields `endUnconfirmed()`, and that an earlier failure yields only `partlyWritten()`.